Running out of memory should be reported as an ordinary failure, not end in a crash. An endless input such as /dev/zero already ends with "ERROR: Can't read file", but standard error gives no reason for it. A layout whose parameter value is about 20 million digits long, processed in place, can leave no room for its copy template. That run should also fail cleanly: exit status 1, "ERROR: Can't write file: in.ini", one standard-error line that names the file and says "not enough memory", the original file byte-for-byte intact, and no temporary file left behind.

The existing fault-injection test covers only the endless-input case. It runs /dev/zero under a 512 MiB address-space limit, compares the whole console text, and checks that the folder stays empty. It says nothing about standard error. It also leaves a second route to exhaustion untested: an input that reads in fine, but whose copy template for a huge value, here "P=" followed by 20 << 20 ones, does not fit. That allocation probably throws with nothing to catch it on the write path. The run then aborts, when it should go down the same failure path as any other write error. I want memory exhaustion caught where reading and where building the output happen, and reported as "Can't read file" or "Can't write file" with a "not enough memory" reason. I prefer that to a size cap picked in advance. A cap would reject layouts that would in fact fit, and it would still not cover an allocation that fails for some other reason.

I turn the test into a table with both cases and name it for the general rule. Both runs pass the parameter key "P", use the 512 MiB limit, and add a 64 MiB file-size limit, so a wrong write cannot grow without bound. For the console I check only the text from the last "ERROR: " onward, since the echoed arguments differ between the cases. For standard error I expect exactly "quarvel: " followed by the path and ": not enough memory". I keep the skip under the address sanitizer, which cannot live within this limit.

The in-place case is the sharper edge. Input and output are the same in.ini, so a failure partway must not replace it. The test pins that down in two ways: the folder lists exactly in.ini, so no temporary file is left, and its bytes equal the layout that was written.